The Line button in the dialog's command row is announced oddly by screen readers. Its access key follows the caption in the form "Line(X)", so the spoken name includes the trailing key marker. Screen reader users should hear just the plain caption, like the other buttons.

In BuildCommandRow, the Line button is created through AddButton with linetext::kLine and a zero id, and it is wired to OnLine. Nothing else is set on it, so an assistive tool probably derives the button's name from the visible text. That text carries the access key after the caption, in the "Line(X)" form. The result is a spoken name with the parenthesised key tacked on. The neighbouring buttons use text:: captions, where the key presumably sits inside the caption, which is why only this one needs attention.

The fix I want is the smallest one: take the widget that AddButton returns and give it an accessible name from UiText(linetext::kLine). That leaves the visible caption and the shortcut exactly as they are. I still need to check that AddButton really returns the button pointer and that UiText yields only the bare caption with no key marker. I also want a short comment explaining the choice. A test should confirm that the Line button's accessibleName is the caption alone and that its visible text still shows the key.